The tests for time specs and new alarms can only check relative times like "+30m" loosely, between a clock reading taken before the call and one taken after. They never pin an exact instant, so an off-by-one or a drift in the relative math would still pass. I want these tests to run against a wall clock that stands still, so every relative result is compared exactly, including zero and negative offsets. Separately, a leap-second timestamp ("23:59:60Z") should parse to the last second of that minute, matching how the rest of the project already reads it.

Today `RelativeReadsTheClockAroundTheCall` reads `now_secs()` before and after `parse_time_spec`, then checks the result falls between `before + secs` and `after + secs`. `CreatesTheFileWithARelativeTimeAndAStdinBody` does the same for the stored alarm epoch. Those checks are only ranges. They can't tell "exactly 1800 seconds later" from "a second or so off", and they only cover positive offsets. The cause is simple: production code reads the real system clock, and the tests have no way to fix it.

Other suites are also being moved onto a shared test helper, `test::FixedClock` from `support/fixed_clock.h`. It holds the wall clock at a given epoch for as long as it lives, and can be moved with `set`. I'll use it here rather than threading a "now" parameter through `parse_time_spec`. `parse_time_spec_at` already exists for that style of test. What I want to cover is the real entry point that reads the clock, and the command run path through `run_cmd`. With the clock fixed at 1774798200, I can compare with `EXPECT_EQ` and drop the bracketing. I'll keep the `FixedClock` in scope across the call, because the `run_cmd` path probably consults the clock deep inside.

I'll also widen the relative table with "+0m" and "+-10m". These pin that a zero offset gives the clock value unchanged and that a negative minute count goes backwards, not forwards. Both were awkward to assert with the old range checks. Each case gets `<< spec` so a failure names the offending input.

The leap-second expectation also changes. Mapping "2016-12-31T23:59:60Z" to 1483228800 rolls it into the next day. The `iso_to_epoch` table elsewhere already expects 1483228799, the last second of 2016. The absolute-time parser should agree and clamp :60 to :59, not carry it over. That expectation runs under each of the zones in the loop, and since the zone is explicit, the local zone must not affect it. The parser itself probably needs a look to confirm it clamps this way. The remaining absolute cases keep their values.